The terminal screen's status bar should show its text correctly, including non-ASCII characters such as those a player may use in snapshot names. The text should also stay centred by its real display width, so the bar looks the same as in the game window.

Today ComposeScreen hands frame.bars.status straight to screen.Columns to measure it and to screen.Put to draw it. The status text is probably held in the frame as wide text that the windowed front end can use as is, while Screen works on UTF-8. That mismatch is what I need to fix. I could give Screen wide-string overloads of Columns and Put, but that widens its interface for a single caller. Instead I convert the status once with ToUtf8 into a local string and use that same string for measuring and drawing, so the centring always matches what is printed.

The rest stays as it is. The width is still clamped to screen.Width(), the x position still uses std::max(0, …), and the bar still goes below the board or on row 0 filled with Look::Bar. Other places that print bar text may need the same check. A test should show a status with multi-byte characters and confirm it appears intact and centred by columns, not by bytes.